Documents built by the lean parser do not say what encoding their text was read in. This is worst when there is no XML declaration. Callers that check the input encoding, as they can with the standard DOM, get nothing useful. Every parsed document should report it, and should leave the declared version and encoding empty when nothing was declared.

Today `LeanParser::startDocument` creates the `LeanDocument`, sets its URI from the scanner's locator and resets the text state, but it never records any declaration data. `LeanDocument::SetDeclaration` already takes an input encoding next to the declared version, encoding and standalone flag. Nothing fills that in at document start, so a document without a declaration carries no input encoding. Meanwhile `getXmlVersion` makes up "1.0" on its own, which I am changing so it returns only what was declared.

The scanner's `ReaderMgr` knows which encoding the current reader settled on, and `getCurrentEncodingStr` exposes it. At `startDocument` the primary entity's reader should be in place. So I call `SetDeclaration` right there with null version, null encoding, standalone false, plus that encoding string, and include `ReaderMgr.hpp`. A real XML declaration probably gets recorded later and should override these defaults; that path still needs a look. Tests should parse a document without a declaration and a UTF-16 one with a BOM. They should check that `getInputEncoding` is set, and that `getXmlEncoding` and `getXmlVersion` are null when nothing was declared.